When applying a .reg file fails to set or delete a value, the error message quotes the value name in full. Value names can run to thousands of bytes, so one failure can bury the message under a huge name. Messages about values should stay short and readable however long the name is, while short names still appear unchanged.

RegFileApplier::SetValue and DeleteValue build the failure text by concatenating step.name straight into the quoted part of the message before handing it to Fail along with the status. The name comes from the parsed file and has no length bound here, so an oversized name goes into the error whole. That is also the case most likely to fail, with ERROR_INVALID_PARAMETER. The status description for that code is changing too, so it mentions value names as well as key name parts. Once that text explains the limit, the message no longer needs the full name.

I'll add a small helper in an anonymous namespace. It returns the name unchanged when it is 60 bytes or fewer. Otherwise it returns the first 10 bytes followed by "...". Putting this in one helper keeps the two call sites consistent, which per-call truncation would not guarantee. Only the value name is shortened. step.key is left as is, and Fail and the empty-name default handling are untouched. Truncating by bytes could split a multibyte character, which probably needs a look. Tests should fix the boundary: a 60-byte name appears in full, a 61-byte name shows its first 10 bytes and "...", and both the set and delete failure messages use the shortened form.